Working out a function's effect on the floating-point mode gets out of hand on long functions with many branches. A run of thousands of small if-diamonds makes the path follower keep states at every instruction and grow its stack-slot lists without limit, so memory and time climb far beyond what the result is worth. Such input should end in bounded time and memory and report an incomplete answer rather than running away, while short branchy functions still get a complete result. Separately, a call made while the stack pointer is unknown should not leave stale stack slots trusted.

Today follow_paths keeps a Seen entry, in a std::map, for every instruction offset a path reaches. Each holds up to kStatesApart distinct states before they collapse into one join. The work list is a plain vector used as a stack, so the last path pushed is followed first. With a long chain of diamonds, every instruction carries up to eight full States. The depth-first order makes things worse: one side of a diamond runs far ahead before the other side reaches the merge point, so the joins come late and get redone. The kMaxSteps cap of 200000 bounds the number of steps, but not the cost of each step or what it keeps.

The State itself also grows. store inserts a slot even when the stored value is unknown, and nothing bounds the slot list, so a long function that spills a lot carries an ever longer vector that is copied and compared at each step. Capping it at kMaxSlots (64) is cheap. When it overflows I drop the slots at the front of the offset-ordered list, which the comment calls the deepest. Unknown values need no slot at all: a load from a missing slot already yields unknown, so nothing is lost. Related to this, forget_below returns early when the stack pointer is not a stack value. A callee could then overwrite any slot while we keep trusting it, so in that case all slots should be cleared.

For the path following, I want states kept only where paths can meet, which is at branch targets. Step gains a separate jumps list beside next. arrive takes a by_jump flag and only opens a Seen entry for a jump, or for an offset that already has one. A plain fall-through into an offset nobody has jumped to is simply followed. This still ends: every loop has a branch back, and its target keeps states and joins past the limit. I considered keeping the map but limiting the states per instruction to one. That would throw away the precision that kStatesApart exists for on small functions, so I prefer to keep fewer places rather than fewer states.

The order changes too. The work list becomes a min-heap on offset, so the lowest offset is followed first. In forward-only code, every path into a merge has then arrived before the merge is followed on, and the join happens once. Inside the step loop, jumps are handled before next. That way an instruction whose branch and fall-through land on the same offset records the jump's state first, and the fall-through then finds that entry. Since nothing needs ordering any more, seen can be an unordered_map. With cheaper steps I also lower kMaxSteps to 100000 so the whole run stays bounded.

The step functions that build a Step must now put branch targets into jumps and fall-through into next. That code still needs a look for each code family, because a branch target left in next would never become a meeting point. Backward branches also need a check: the first arrival at a loop head may be an unrecorded fall-through, and it is the back edge that opens the entry. That should only cost one extra pass.

Tests: the existing many-paths case, sixteen diamonds each setting a bit, should still give a complete effect with the single writer at its offset and a value at return. A new case with a very large number of diamonds, say 20000 built by the same helper, has to finish and report complete as false. That pins down the bound instead of leaving it to hope.